Several tests each build the main monitor window and its data module by hand. Each one sets up the format settings, creates TfrmMain and Tmydm, points the frmMain and mydm globals at them, runs FormCreate and DataModuleCreate, and then has to undo all of this in the right order afterwards. The copies drift apart easily, and a forgotten reset leaves a dangling global. I want one shared way for tests to bring the window up and tear it down, so each test only states what it actually cares about.

In the recorder test, init() creates a ScopedFormats from formatSettings(), then a TfrmMain whose pointer goes into both frmMain and w, calls FormCreate(), then creates a Tmydm, sets mydm and calls DataModuleCreate(). cleanup() clears mydm, resets dm, clears frmMain and w, resets the window, and much later resets formats. The prometheus, metrics and history-view tests repeat the same sequence, some with stack objects and a manual clearing of the globals at the end. The order matters because the data module and window rely on the globals and on the formats being in place. That makes it easy to get wrong in any one copy.

I'll add a small MonitorWindow fixture in its own header. It owns the formats, the window and the data module, sets and clears frmMain and mydm itself, and exposes window and dm for tests to use. The recorder test keeps only a raw w taken from fixture->window. Configuring SQLConn stays in the test, because the lab settings differ per test. I'm choosing RAII over a pair of setup/teardown helper functions, because the stack-based tests in metrics and history view then get correct teardown even when a QVERIFY returns early, which the manual trailing resets never handled.

In cleanup, w has to be nulled before fixture is reset. The other members keep their own resets. The formats member and its include usage probably go away wherever nothing else needs scopedstate.h. Any test should still see the same window behaviour as before, and the globals should be null once the fixture is destroyed.